The material list in the main window is moving from a QListWidget to a model-based list view. The GUI test that selects materials by row still looks up a QListWidget and calls setCurrentRow, so it will stop finding the widget. The test needs to keep selecting rows against the new list.

Right now the fixture's Select(row) finds the child named "materialList" as a QListWidget and calls setCurrentRow on it. Then it waits up to 10000 ms for the preview to stop loading. Once the window builds that list as a QListView, findChild<QListWidget *> returns null, and every test that picks a material crashes or fails. QListView has no setCurrentRow, so selecting a row means going through the model and the selection model.

I don't want to repeat that index-and-selection code in each test that touches the list. So I'll include a small shared helper, materiallistaccess.h, and call its SetCurrentRow with the QListView and the row. I still need to check that helper, and whether it uses a select mode that fires the same current-changed signal the window listens to. If it doesn't, the preview never starts loading and the wait just times out. The test should confirm that selecting a row still drives the preview to the matching material. The QListWidget include turns into QListView.